kvt318-scan should close and reopen its output and alarm log on SIGHUP so logrotate's postrotate can rotate them. Once a first SIGINT or SIGTERM starts shutdown, a second one must still end a stuck program, but a SIGHUP arriving then must not kill it.

Today the self-pipe has only one `restoreDefaults()`. It puts `SIG_DFL` back for every signal in `m_signals`, so that a second stop signal ends a program that fails to finish. That was fine while only stop signals were caught. Now SIGHUP is caught as well, to reopen files. If I restore everything after the first stop, SIGHUP goes back to its default action, which ends the process. A logrotate run during the final summary and table writing would then cut the run short.

I considered dropping SIGHUP from the caught set, but the pipe would then have to be torn down and rebuilt. Instead I'm adding an overload that takes the signal numbers to restore. It only acts on those numbers that are actually in `m_signals`, so it never changes the handling of a signal the pipe didn't install. The non-unix branch gets a matching no-op. It needs `<algorithm>` for `std::find`.

The stop-handling code in the new `ProcessSignals` still has to switch to restoring just SIGINT and SIGTERM, and that needs a look. Tests should pin down three things:
- After restoring those two, SIGHUP is still delivered through the pipe.
- A second SIGTERM gets the default action.
- A listed signal that was never caught stays untouched.